Writing presets to the floppy or loading them from it assumes the same disk stays in drive A: for the whole job. If the disk is taken out or swapped partway, a flush carries on clearing and writing bank folders on whatever disk is now in the drive. A load may already have emptied a local bank before finding nothing to copy, so the user loses it. Either job should keep to the disk it started on. If that disk goes, the job should stop, leaving any other disk and the unloaded local banks untouched. With no disk in at all, it should fail with the no-floppy error (26).

Today mFlushFloppy takes the library lock and walks the banks. For each one it creates the bank folder on the disk with OsCreateFolder, then calls ClearFloppyBankFolder and CopyFloppyBankFiles from the local bank folder. Nothing ties these steps to a particular disk. Each call resolves a path under A: afresh, so a disk swapped between banks, or between files of one bank, simply receives the rest of the job. mLoadFloppy is worse for the user. It first clears the local bank folder and only then copies from the disk, so a disk pulled midway leaves that local bank empty or half filled. local.Load() then faithfully lists the damage.

The cause is that the library has no notion of "the disk this job began on". The OS layer is gaining one. OsOpenDisk('A') returns a handle naming the disk by the drive folder's identity when it was opened, and OsIsDiskStillIn fails with ENOMEDIUM or ENODEV once that disk is gone, including when another disk has been put in since. OsFormatDrive also stops creating the drive folder, so a missing folder now means no disk. I want the library to open that handle once per job and hold it until the job ends. A small RAII wrapper in the anonymous namespace fits: it opens A:, reports ERRVAL_NO_FLOPPY when there is no disk, and closes the handle in its destructor. Both jobs return ERRVAL_NO_FLOPPY straight away if the handle is null. That happens before the flush takes mLibraryLock, and before the load's bank.inf probe.

For the flush, I check OsIsDiskStillIn before each bank's OsCreateFolder, so a changed disk never gets a folder created on it. The check between banks is not enough, because a bank holds several files. So ClearFloppyBankFolder and CopyFloppyBankFiles have to take the disk handle and check it as they go. Their other callers and their definitions need updating to match. I considered only re-checking the media state, but a swap is exactly the case where the drive still reports Ready, which is why the handle carries the folder's identity.

For the load, checking alone does not help, because the harm comes from clearing the local folder before the data is safely in hand. So I reorder the work. Each bank is read whole from the disk into memory first (through the handle, so a swap during the read fails it), and only then replaces the local folder's contents. If the read fails I break out before touching the local bank and skip its reload, since it is unchanged. If the replacement itself fails, I still call local.Load() so the bank reflects what its folder now holds. The comment then speaks of a failed write rather than a failed copy. A disk folder holding no bank should read as an empty set and empty the local bank, matching the old clear-then-copy behaviour.

There are edge cases to watch. The handle is destroyed after ReleaseCorvathMutex in the flush, which is fine because it guards nothing the lock protects. The anyBank probe still uses plain paths, so a swap right after opening is only caught at the first bank read. That is acceptable since nothing has been changed by then. Holding a whole bank in memory is probably small enough for floppy-sized banks, but that deserves a look at the bank size limits.

Tests should pin down a few things. With no disk in A:, both jobs return ERRVAL_NO_FLOPPY and do not create the drive folder. A disk swapped after the first bank of a flush leaves the new disk empty. A disk taken out during a load leaves the current and later local banks exactly as they were, while earlier banks are loaded.